The standings text-file tests compare the generated file with a hand-written expected file. They find that file only through the TORL_BRON environment variable, which has to point at the source tree. If the tests run without that variable set, for example straight from the build directory or an IDE, the expected file is read as empty and the tests fail on that alone. The tests should still find the expected file that sits beside the test source when TORL_BRON is not set or does not lead to it.

Today both tests build the path from qEnvironmentVariable("TORL_BRON") plus "/tests/standings/StandenlijstTekst.txt" and read it with Lezen. Lezen returns an empty QByteArray when the file cannot be opened. When the variable is unset, the path becomes an absolute "/tests/..." that does not exist, so ASSERT_FALSE(verwacht.isEmpty()) fails, or the comparison runs against nothing. The fault is in how the test is set up, not in the standings output.

Qt's QFINDTESTDATA already knows where the test source is: it looks beside the executable, in the current directory, and next to the source file recorded at compile time. I'll put the lookup in one helper in the anonymous namespace, which both tests call instead of repeating the path. It keeps TORL_BRON first when that path exists, so current runs that set it behave as before, and falls back to QFINDTESTDATA("StandenlijstTekst.txt") otherwise. Checking QFile::exists before choosing avoids taking a bad TORL_BRON path and then reading it as empty. Dropping TORL_BRON entirely would also work, but it may be what CI relies on, so I keep it.

QFINDTESTDATA lives in QTest, so the file needs that include, and the target probably needs to link Qt Test. I still need to check that in the build file. If the data file is never found, QFINDTESTDATA warns and gives an empty string, and the existing empty-check still catches that. The assertions themselves stay unchanged: byte equality with the expected file and the Latin-1 "René" check.